The error estimator calls the problem's symmetrizer at each point to get the matrix that maps the local solution onto the test function of the error functional, along with its x- and y-derivatives. The built-in problem's symmetrizer sets nothing, so the estimator reads undefined values. The built-in problem should give correct symmetric-case values. A problem should also be able to supply its own symmetrizer, as it already can for its coefficients.

Today symmetr has an empty body and leaves m1, m2 and m3 untouched. Its header comment says so: the built-in problem defines none and sets nothing. Anything in the estimator that reads those outputs is working on garbage. In the functional's sense the built-in problem is symmetric, so the right answer is m1 as the 4 by 4 identity with leading dimension 4, and m2 and m3 all zero. I'll fill all MAX_EQNS by MAX_EQNS entries, column-major, and rewrite the comment to say what v1, v2, v3 and the three outputs mean, including that the point is (XSYM, YSYM) of csymtr.

The exact solution, domain coefficients and boundary coefficients each already go through a pointer (problem_exact, problem_mcoeff, problem_bcoeff) so a problem can install its own. I'll add a Symmetrizer type and a problem_symmetr pointer that defaults to &symmetr, keeping the same pattern rather than hard-wiring a direct call. The estimator's callers probably need to switch to the pointer, and that still needs a look. The estimator's common blocks should also be refreshed between runs. A test should check that m1 comes back as the identity and m2 and m3 as zeros, even when the buffers start out filled with junk.